The log window's grid is careless with two kinds of edits. Typing text, a fraction or a value too large into a number column such as _points or _dxcc is not refused with a clear reason. And when another program deletes a row while the window still shows it, an edit to that row can be lost without a word. Both are wanted: bad numbers refused with a message that says why, leaving the row in edit with what was typed, and an edit to a vanished row kept on screen so it can be stored again or let go.

In the log window a post writes the grid's edited row back to the table. Two paths need a careful look. The first is what a number column does with whatever text is typed into it. SQLite's type affinity will keep "abc" as text in an integer column. The second is what happens when the update finds no row to change. I expect it reports nothing, because an update that touches no rows is not an error to the driver. Other programs write to this log file too: the main window now follows the file's data version every second for its counters. So a row that has vanished under the grid is a real case, not a theoretical one.

For number columns I want one rule. The text is trimmed, then it must parse as a whole number. It must also fit from -2147483648 to 2147483647, and then it is stored as an integer, so typeof() gives "integer". Anything else is refused. The post is stopped, the row stays in edit (EditRow stays on it) and the cell keeps exactly what was typed. The database keeps the old value. Cancel then drops the edit. The message is of kind Error and names the column and the value, as in "The column _points takes a whole number: "abc" is not one." A value that is all digits but out of range gets the variant that states the range. Then the user sees why "99999999999" fails. Long input is quoted only in part: the first 60 characters and an ellipsis. The ADIF import messages cut values the same way, so the box stays readable.

Checking in the model before the write is better than letting the database reject it or coerce it. The column would take the text, or some conversion would quietly give 0, and "1O" with a letter O in the DXCC would become garbage or zero. Refusing up front keeps what was typed visible for correction.

For the deleted row, the post has to notice that the update changed nothing. Then it shows the message "Row 2 was deleted by another program after this window read it, so the change was not written. The row stays here as a new row with what was typed: post it to store it again, or cancel it to let it go." After that the model turns the row into an insert (IsInserting), keeping every column, not only the edited one. A second post then recreates the row whole, so _tenten keeps "1234" next to the new _name "Sue". The row count stays at 3, with no duplicate and no gap. I prefer this to simply refreshing the grid, which would throw away the typing. It is also better than re-inserting silently, which would bring back a row someone else deleted on purpose without asking.

Edge cases for the numbers are blanks around a valid number (" 7 " stores 7), negatives ("-5" stores -5), fractions, and letters mixed with digits. Emptying a cell is handled elsewhere, because it stores NULL, and the number check must not treat an empty cell as a refusal.

The tests are data-driven over _points and _dxcc. They check the exact refusal text, the message kind, the row still in edit with the typed text, and the stored cell unchanged. For accepted values they check typeof integer and the value, with no message at all. A second test deletes the W2XYZ row through a separate SQLite connection. It then edits _name, posts and expects the message and an inserting row. It checks that the table has no such row yet. After a second post the name and the untouched _tenten are back, with nothing left pending in the prompts.